The build/verify/apply round-trip test only checks that verify reports a complete result with no failures and that apply leaves the wanted tree. Nothing confirms that what verify says apply will do matches what apply actually does. The test should catch a verify report that disagrees with apply.

For each varied tree, the test runs verify on the copy and checks for "result complete", the absence of "FAIL", and an unchanged tree. It then runs apply with the same `out` string and compares the copy against `wanted`. The final-tree check catches a wrong apply, but not a verify report that names the wrong operation or file. Because `out` is overwritten by the apply call, I first copy the verify output into `predicted`. After apply, I call an `ExpectPredicted` helper with the prediction, apply's output and the copy's path, so each mismatch shows up with both outputs.

The helper should read record headers the same way the fuzz harness now does through `ParseRecordHeader`, probably so neither duplicates the offset arithmetic. The later step that runs verify again after the apply stays as it is.